The corpus test that runs the explode tool over every input file, and then checks that MuseScore reads each output as it reads the input, starts the tool by building a shell command line. Input and output paths are wrapped in single quotes, and extra options are pasted in as one raw string. A path that contains a quote or other shell-sensitive characters therefore breaks the run. The test also depends on POSIX wait macros and leaves a log file beside each output. I want the tool started with exact arguments, no shell, and the same exit status and error text as now.

Today `RunTool` in this test concatenates `ZK_TOOL`, the quoted input, `-o`, the quoted output and an `options` string into one command. It sends standard error to `output + ".log"` and passes the whole thing to `std::system`. It then reads the log back with `testsupport::ReadWholeFile` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, or answers -1 when the tool did not exit normally. Everything works while the paths are tame. But the shell splits and interprets the line, so the quoting is only as good as the paths it wraps, and a single quote anywhere in a corpus or temp path ends the quoting early. The `<sys/wait.h>` include exists only for those two macros.

The root of the problem is that the arguments travel as text through a shell at all. Better quoting or escaping inside this file would only patch the symptom, and every other tool test would need the same fix. So I'd rather call a shared helper, `testsupport::RunTool`, in a new `tests/tools/toolrun.h`. It takes a vector of arguments and answers a `ToolRun` carrying `status` and `errors`. The local `RunTool` stays as a thin adapter so the call sites keep their shape. It builds `{input, "-o", output}`, appends the options, and copies `run.errors` into `*errors` and `run.status` out. The helper probably starts `ZK_TOOL` itself, since this file no longer names it. How it reports a tool that is killed rather than exiting, which used to be -1 here, is something I still need to check in the helper. The `ASSERT_EQ(0, ...)` only cares that success is 0, but a clear non-zero for a crash matters for the message.

Since there is no shell to split words, options must arrive already split. `SelectionRun::options` becomes a `std::vector<std::string>`, and `"--measures 2-4"` becomes `{"--measures", "2-4"}` for both cross-staff entries. The parallel `options` vector in the test becomes a vector of vectors. It is sized to `files.size()` with empty entries for the plain corpus and score files, and then gets one entry per selection run pushed alongside its file, so indices still line up.

The two `SCOPED_TRACE` calls used to append the options string. Now they print nothing extra for an empty option list, and otherwise the first and last option. For the current table that is the whole list, `--measures 2-4`. A future run with more than two options would have its middle arguments left out of the trace, which I accept for now; if such runs appear, the trace should join every element.

This work belongs with a wider tidy-up, which also moves the atomic output-file code out of the MusicXML writer into its own `MxOutputFile`. That part does not touch this test's logic. What does need a look is any other test that still shells out to the tool, because it should move to the same helper.

The test itself already pins down the behaviour that matters. Each file, with or without selection options, must run to status 0, with the tool's standard error shown on failure. The exploded output must then read in MuseScore like its input. It would also be worth a small check in the helper's own tests that an argument containing a quote or a space reaches the tool unchanged, since that is the reason for the change.